The printer settings dialog test creates its QApplication as a function-local static that is never torn down while the test run is still live. As a result it outlives Qt's own globals at process exit. The simulated clicks and keystrokes create Qt input devices, and those need to be destroyed before Qt's globals are. The test binary should shut down cleanly, with the application gone before exit.

Right now each suite calls EnsureApplication from SetUpTestSuite. If no QCoreApplication instance exists yet, that function builds a static QApplication, and that object lives until static destruction at exit. Static destruction order against Qt's internal globals isn't something I control. The input devices that Qt creates once the tests send simulated clicks and keys have to go away before those globals do. So exit-time destruction is the real problem, and making the object "more static" doesn't fix it. I want an owner with a defined lifetime that ends before main returns. GoogleTest's global environment gives me exactly that: SetUp runs before any test, and TearDown runs after all of them, still inside main. I'll register a small environment subclass through AddGlobalTestEnvironment at namespace scope, so it's in place before main runs. GoogleTest takes ownership of the pointer, which is fine. The environment keeps the QApplication in a unique_ptr and resets it in TearDown.

argc and argv stay static because QApplication keeps references to them. I'll also rename the argv name to match the test. Since the environment always constructs the application, I can drop the instance() guard and the SetUpTestSuite hook. Still to check: no other test in the same binary creates its own application, and nothing touches Qt before the environment's SetUp. The evidence I'm looking for is a test run that exits cleanly after the message-box and keyboard tests.